When a view that is, or contains, the first responder is moved to a different superview in the same window, it loses first-responder status for no reason. When it does leave its window, it resigns too late, after the view has been told it is leaving. Focus should survive a move within one window and should end before any leaving notification.

Today `detachFromSuperview` resigns the first responder whenever it is this view or one of its descendants. `detachFromSuperview` probably runs on every reparent, including when `insertSubview` takes a view from another superview in the same window. So a focused field loses focus just because it moves inside its window. The resign also happens late. `removeFromSuperview` has already called `willMoveToSuperview(nullptr)` and `notifyWillMoveToWindow`, so a responder that wants its window while resigning finds itself half gone.

I'll take the resign out of `detachFromSuperview` and put it in a private helper, `resignFirstResponderInside`. `removeFromSuperview` calls it before `willMoveToSuperview`. `insertSubview` calls it only when `oldWindow != newWindow`, also before the will-move calls. The old check was `view == this || isDescendantOfView(this)`. The helper only calls `isDescendantOfView(this)`, so I need to confirm that method counts the view itself. If no first responder exists, the `dynamic_cast` yields null and nothing happens. A responder that isn't a View is left alone, as before. Tests should check three things. A first responder moved between superviews in one window keeps focus. Moving it to another window, or removing it, resigns it. The resign comes before `willMoveToWindow`.